When the active sender has its addresses linked to Tamo-Livra or Tamo-Ordel, the address window still offers new, change, delete and the Tamo-Varix take-over. Saving then fails with an English SQLite message about a view, and the address the user typed is lost. The window should show those addresses read-only and explain in German where they are maintained. Every way of editing should be refused with that explanation, and BIC and IBAN should appear where the own list shows them. Separately, users want an "IBAN ermitteln" button that converts the addresses shown without running a Tamo-Varix import first.

Today `Tabelle()` picks `Adressen_Intern` when `Zustand().AdressQuelle().Extern` is set and `Adressen` otherwise. Nothing else in the window looks at the address source. Neu, Ändern, Löschen and Import stay enabled, and `AdresseSpeichern` goes straight to `Adressenpflege::Pruefen` and the database. With a linked sender the write ends up against a view, probably over the sibling's file. The user gets SQLite's raw English error, and the dialog input is gone. The window has no idea that it must not write.

I want the window for a linked sender to show the sibling's addresses. For the Adressen mode I let `Tabelle()` always name `Adressen`, which for a linked sender presumably resolves to the sibling's data. Then I add a `FremdeAdressen()` predicate, true only in Adressen mode with an external source. Bankverbindungen keep working as before. One message, `FremdeAdressenMeldung()`, names the source program: format 1 is Tamo-Livra and format 2 is Tamo-Ordel, with a generic wording otherwise. The message is shown above the grid in a word-wrapped label and reused for refusals. The refusal goes through `FremdeAdressenAbweisen()`, which shows a German hint and returns true.

Disabling the toolbar buttons is not enough, because the same actions are reachable by keyboard. F9 and Enter on a row end up in `Neu()` and `Aendern()`, and `AdresseSpeichern` can be called directly. So I put the guard at each entry point: `Neu`, `Aendern`, `Loeschen`, `AdresseSpeichern`, and the Import branch in `Befehl`. In `Aendern` and `Loeschen` the guard comes after the row checks, so pressing Enter on nothing stays silent. A shortcut that presses a greyed button does nothing, which is fine. The disabled buttons also get a tooltip naming the source program, so the reason is visible without clicking.

The sibling's bank fields are `BankBIC` and `BankIBAN`, not the own column names. `Gitterspalten::AdressenAnordnen` therefore leaves them somewhere awkward. In `showEvent` I reorder once after that call, putting OPKontoNr, Suchname and Name first, then BankBIC, BankIBAN and the mandate columns. `BreiteFuellen` still runs last.

For the conversion button I follow the existing hook pattern rather than linking the import code into the form. A second static hook, registered alongside `ImportSetzen`, sits behind a new "IBAN" toolbar button. The button is visible only in Adressen mode when a hook is set. For a linked sender it is disabled and guarded like Import, and after it runs the window reloads like Import does. On the import side the conversion part of `AdressenImport::Ausfuehren` has to be split out so it can run alone. The alone path checks that the needed fields are present and that the view has rows, then asks for confirmation with the count. If the conversion fails after a take-over, its error should say that the taken-over addresses remain saved. It also now shows its own summary, so the existing import tests need to expect two messages instead of one.

A test should activate a sender linked to a sibling file. It then checks that the window reports foreign addresses, shows the sibling's rows, and has Neu, Ändern, Löschen and Import disabled while Drucken and Suchen stay usable. BankBIC and BankIBAN should sit at visual positions 3 and 4, with the IBAN column titled "IBAN". A direct save, F9 and Enter should each record exactly one information message containing "aus Tamo-Livra und werden dort gepflegt" and nothing about a view. Ctrl+L should add none, and the own address table must keep its row count.